Contouring the density of a large data set runs on one thread and is slow. I want the contouring call to accept a number of worker threads and share the work among them. The output must not depend on that number: the maxima, the levels, and every vertex of every line, in the same order, must come out bit for bit as they do with one thread. This must also hold when fewer threads actually run than were asked for. Plots and saved contours must not change with the machine or the thread count.

Today the contouring does all of its work in one pass on one thread: it builds the density grid cap by cap and then traces each level. As far as I can tell, the grid fill and the tracing do not depend on one another's partial results in any way that would stop them being split. The harder part is keeping the floating-point result independent of the split. If each thread took a share sized by the worker count and summed into its own buffer, the order of additions would change with the count, and so would the low bits of the grid. A level line can then pass a grid edge on the other side and gain or lose a vertex.

So I want the work cut into fixed units whose boundaries do not depend on the worker count. Each unit writes only its own part of the output, and the parts are combined in a fixed order. Workers just take the next unit. For the grid, each datum's two caps, one for each end, with their rows and net reach, should be worked out once and kept in a flat array that every chunk of rows reads, rather than recomputed per row. Each chunk then adds the caps that touch its rows in the same order as the single-threaded run. The buckets need the same kind of shared, read-only storage. If a thread cannot be started, the threads that do run take its units, so the output is unchanged.

The call gains a trailing worker-count argument. The existing tests still need a look to confirm they compile with its default.

The test has to be strict. Close-enough comparisons would hide exactly the drift I am guarding against, so it compares with exact equality. It checks the maximum, its position, each level's value, the line counts, the Closed flags and every vertex in order. It covers all three methods, Exponential Kamb, Kamb and one-percent area, on the 1000-point data sets. It compares one worker against two and three, since three gives an uneven split. A failure should report the level and line.